The notice settings window gets too tall for a 1280×800 screen in English. The hints wrap onto more lines, and the window can also show the missing sound module warning and reasons for refused addresses. Part of it then falls off the screen. It should fit whole on such a screen, so every setting and the Close button can be reached.

Today the constructor stacks all four groups in a single vertical layout: sound, extra, weather, then remote. The button row sits below them, and SetFixedSize pins the window to its size hint. The height is the sum of every group. The longer English hints wrap onto extra lines, and the window can also show the "sound not installed" note and a status line for each refused address. With all of that, the total outgrows an 800-pixel-high screen. Shrinking text or adding a scroll area would hurt readability. The screen has width to spare, so I'll split the groups into two columns. Sound and extra go on the left, weather and remote on the right. Each column gets a trailing stretch so the groups sit at the top. The button row stays full width underneath.

The test should build the tallest case. That means English, sound marked missing, and all three URL edits given a refused address, so the remote status label carries three reason lines. After activating the layout, the window should be no larger than 1280 by 800 minus about 60 pixels for a title bar and panel.